Today every clip opened in the player gets a fresh mpv instance. Tearing an instance down is slow, so instances end on a background thread, and up to three of them can be ending at once. Resident memory grows by tens of megabytes over many opens, and the resource-growth test has to wait for ending playbacks before it measures. The player should play every clip in one long-lived instance. Nothing from the previous clip may reach the next one: no stale picture, size or placement in the video surface, and no stop position or completion event.

Right now the renderer is built around one mpv instance per playback. When a clip closes, StopAndHandOver stops drawing and moves the render context into a shared pointer. The caller gets back a function that frees the context later, because freeing it waits for the instance to give up its video output. Once the instance stays alive across clips, that handover has no purpose: the render context should live as long as the instance, and Stop at shutdown is enough. What the renderer now lacks is a way to say "a new clip begins here" while its render thread keeps running.

The risk lies in that thread. RenderLoop copies the wanted size under m_mutex, then calls RenderOnce outside the lock. RenderOnce renders and calls m_surface.PublishFrame. If the window thread starts a new clip while a render is in flight, the old clip's picture could be published after the surface was cleared for the new one. I want a firm guarantee: once Reset has returned, no picture drawn for the clip before is ever published.

I'll keep a counter, m_nClip, that Reset bumps under the mutex. In the same locked section Reset sets m_placement back to a default VideoPlacement and zeroes the native size. After unlocking, it pushes the default placement to the surface. RenderLoop takes a snapshot of m_nClip in the same locked block where it reads the placement, and passes it to RenderOnce. RenderOnce then publishes only if the snapshot still equals m_nClip, and it does the check and PublishFrame while holding the mutex. That way a Reset lands either before the publish, in which case the frame is dropped, or after it, in which case Reset's SetPlacement clears what was just published. I considered flushing the render context or stopping and restarting the thread for each clip, but a generation counter is cheaper and matches how the graph side tags mpv command replies with a playback generation. Holding m_mutex while publishing means the surface must not call back into the renderer, which is worth checking.

The header comment and the declarations need updating: Reset replaces StopAndHandOver, and RenderOnce gains a clip parameter. The graph has to call Reset whenever a new clip starts on the shared core. Tests should pin down two things. A clip whose selection end was reached just as the next clip was chosen must not hand its stop position or completion to the next clip: the next clip completes once, near its own end. And the resource-growth test should need no waiting for ending playbacks, with a tighter resident-memory bound.